The 100 ms slack a hidden window's timer may take before sharing another timer's wake-up is defined twice: once in the Qt front end and again in the playthrough code. The two copies can drift apart, and the test driver cannot wake as the program does without a third. There should be one shared value.

Playthrough::runOnRealClock defines its own kHiddenSlackUs of 100'000 µs. Its comment says the value mirrors the front end's rule. It passes that value to Scheduler::nextWakeUs when arming its timer. QtFrontEnd::scheduleChanged has its own constant with the same value. If either one changes, the playthrough stops waking the way the program does, and nothing would notice. The slack belongs to the scheduler's wake-up policy, next to kCatchUpLimitUs and the new unseen-while-hidden wait. So I'm making it a public static constexpr on Scheduler and dropping the local copy here and in QtFrontEnd. A shared header of its own would be another option, but the scheduler already documents the slack in nextWakeUs, so it fits there.

The Driver also gets to pick nextWakeUs with Scheduler::kHiddenSlackUs when it plays as the program wakes, so it reuses the same constant. The value stays 100'000. A test should check that playing on program wake-ups and playing with every tick on time leave the same log. It should also check that an unseen timer's next wake-up is its due time plus kUnseenWaitUs while the window is hidden, and its plain due time once the window is shown.